The command-line tool's unit tests have grown heavy. This file also checks the update's time-left estimate and how many records an image makes, which are not command-line concerns and probably belong with the update code's own tests. Its event-words case table spreads each case over seven lines and repeats the same long messages many times, so it is hard to see what each case sets apart. I want this file to test only the command line's own behaviour, and the table to read one case per line, with every case it checks today kept.

This file opens with two tests that have little to do with the command line. TimeLeft adds up the waits and line time still ahead of each stage: the boot bytes, the erase's pauses, a record's bytes at the line rate, and the closing wait. Records asks protocol::recordsFor how many whole records an image makes. They pull in update/protocol.h and need the milliseconds and Erased aliases only for themselves. My guess is that both are already covered, or should be, next to timeLeft and recordsFor in the update code's tests. I need to check that before I delete them, and move them if that coverage is missing. Either way this file is the wrong place for them.

Once they are gone, the include of update/protocol.h, the using of std::chrono::milliseconds and the Erased alias all lose their last use here, so they go too. The Stage alias stays because the event-words test still sets equal.stage with it. I also need to check that nothing else in the file relied on protocol.h coming in, such as a constant the JSON or renderer tests might use. Building the file will show that.

The main change is to the EventWords case table. Each case is a struct with a kind, an event text, a run result, a network flag, the expected statuses, a message and the expected lines. Right now every field sits on its own line, and sentences like "the connection was reset during record 1 of 3" appear twice in the same case. I will name each text once just above the table, either as a literal or as the texts:: constant it comes from. Each case then fits on one line, and a reader can compare, for example, the network and serial versions of a lost record at a glance.

Because the names are std::string, the struct's text field changes from const char* to std::string. The loop builds RunEvent{c.kind, c.text}, so I have to confirm that RunEvent's text member takes a std::string. If it holds a const char*, I would pass c.text.c_str() instead, which is safe because the table outlives the loop. The empty "" texts in the verdict and requesting-checksum cases convert without trouble. I am keeping the erase case's second expected line, "End Of Erase Not Detected", as its own string, apart from texts::kEndOfEraseNotDetected. The test compares against the exact wording the lines show, and I do not want to assume the constant reads the same. The comment saying the window's "DONE" only lasts until a bad verdict replaces it stays, above the bad-checksum case.

A cleaner layout is not a reason to drop coverage, so all nine cases must remain with exactly the same expectations. These are the three lost-connection wordings, the port that never opened, the erase failure, the missing checksum, the good and bad verdicts, and the checksum request. The companion test files get the same treatment. Tests that repeat another test's checks are removed or folded in, and table-driven cases become shorter, with nothing left uncovered.

For testing there is no new behaviour to pin down. What matters is that the remaining event-words test still fails on any change to a status, message or line for each of the nine cases. I will check that by changing one expected string on purpose and watching the right case fail. I will also confirm that timeLeft and recordsFor still have tests somewhere in the project after these two are gone.